Several form sources no longer match the project's formatting style. Some lines run past the current column limit. The tab-order tables are packed into hand-aligned grids. Some trailing comments carry more padding than the formatter produces. As a result, running the formatter or the style check on these files produces unrelated churn, and real edits get buried in whitespace noise. The DTMF form, along with its sibling forms and helpers, should be brought into line with the configured style. Behaviour, tab order and comment text must stay exactly as they are.

In `DTMFForm::build()` and `DTMFForm::connectFields()` several constructs are laid out wider or differently than the formatter now wants. The `order[]` array that drives `setTabOrder` is packed three entries per line in aligned columns. The `acceptKey` lambda on `txtAutodial_` puts its whole ternary on one long line. The `textChanged` connection that feeds `autodialBefore_.changed(t)` also sits on one long line. The `RetypeChange` call inside the `textEdited` handler breaks after the opening parenthesis rather than after the `=`. The two column-width constants `col0` and `col1` have their trailing comments pushed further right than needed.

None of this is a bug in behaviour. The cause is that the formatting configuration and the checked-in code disagree. Probably the column limit is tighter than what these lines were written against, and the initializer-list packing rule differs too. Any developer who runs the formatter on this file gets a pile of unrelated changes. The same applies to `FleetcallForm` and `SteppedField`, which show the same symptoms: an overlong `buttonStep` lambda, a packed `order[]` grid, an overlong `textChanged` connect, and a `RetypeChange` call wrapped differently.

I want to fix this by running the formatter over these files and accepting its output, not by hand-tweaking individual lines or fencing regions off with formatter-disable comments. Hand edits would drift again on the next run. Disabling the formatter around the tab-order arrays would keep the tidy grid but leave a standing exception that every future reader has to respect. The one-entry-per-line layout the formatter chooses for `order[]` is actually an improvement. Inserting or moving a widget in the tab sequence then becomes a one-line change instead of reflowing a whole grid. For the trailing comments on `col0` and `col1`, the formatter keeps them aligned with each other, just with minimal padding, which is all that matters for readability.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The `order[]` entries must keep the same sequence: the DTMF speed and timing fields, tone and code fields, group, reset, alert, transpond, clear, stun fields, then `msgAutodial_`, `txtAutodial_`, `close`, `cmdHelp_`, and finally `SSTab1_->tabBar()`. The ternary in `acceptKey` must keep its condition, `text().size() < AutodialView::entryLength || hasSelectedText()`, and its two outcomes, `k` and `QChar()`. The lambda passed to `RetypeChange` keeps its body untouched. Comment wording on `col0` and `col1` stays verbatim.

Beyond this file, the sibling sources that share the pattern get the same pass, so the whole tree is consistent with the configuration in one go. Other files may need the same treatment, and I should run the formatter's check mode across the project to find them rather than guess.

As for verification, this is a whitespace-only change, so the meaningful check is that the formatter's dry-run reports no further changes for these files. The build should be unchanged, and any existing tests around tab order and autodial entry should still pass untouched. If there is a test asserting the focus chain, it pins down that `order[]` produces the same traversal. Comparing object code or a whitespace-insensitive diff would also confirm that no token changed.